The refresh-cancellation test decides when to cancel by watching the device's `changed` signal and guessing from fields which step has been answered. That is indirect and does not really cancel while the command is in flight. I want the test to cancel exactly once the fake router has received the step's command and before it answers, for both the API and REST routers. Then the test checks what it claims to check.

Right now the test connects to `Device::changed` and calls `handle->cancel()` once a step's field is set and `router.asked()` contains the path. That happens after the answer has been processed, not while the command is out. The fix is to let the fake API router run a caller-supplied hook on every sentence before `answer` replies, with a matching hook on the REST router. The API router answers on its own thread, so the hook has to be stored under `m_mutex`. It should be copied out under the lock and called outside it, so a blocking hook does not hold the mutex. I include `<functional>` for the `std::function` member.

On the test side, a helper matches the `/print` sentence for the path. It then uses a blocking queued invoke onto the test's thread, so the router waits until the cancel has run. For REST it matches the "/rest" path. The test should then check that each step's answer in flight is still written (arch, package, RouterBOOT, health) and that the mark stops the next step.